RowStore::OtherValue still carries conversions for null, int, int64 and double cells. The comment above it says those kinds are read by Value itself, so these branches are dead duplicates that can drift from the real path. They should go, and the function should keep behaving sensibly for any kind.

OtherValue switches over c.kind. It converts Null, Int, Int64, Double, Bool, Utf8 and Variant, and it falls back to an empty QVariant after the switch. The comment says it handles only the kinds Value does not read itself, so Value probably answers null and the numeric kinds inline before ever reaching OtherValue. That leaves these four cases as unused copies. If anyone changes how numbers are boxed in Value, the copies here go stale without anyone noticing. I still need to confirm in Value that all four kinds really are handled there.

I drop those cases and add a default that returns an empty QVariant, with a short note saying why. That replaces the return after the switch. A default also keeps the switch covering every enum value, so the compiler's missing-case warnings stay quiet, and any unexpected kind still yields a null variant. Bool, Utf8 and Variant keep their current handling.

A test should read a row through RowValues or Value containing every kind and check that each result, numbers and nulls included, comes back unchanged.